On machines with many cores, higher-resolution video leaves the decoder's thread count to the decoder library. Each frame thread keeps a picture of its own in flight, so memory use grows with the core count rather than with what the stream needs. The thread count should follow the picture size, frame rate and available cores, with a fixed upper bound, and tests should be able to check it. Separately, the first file should open sooner, while the player is still starting up.

Today the thread count is a static helper in the decoding source that sees only the codec parameters. It returns 1 for pictures under 1920×1080 that are 8-bit or under 1280×720, and 0 (the decoder's choice) for everything else, sound and subtitles included. For anything 1080p or larger, that usually means one frame thread per core, each holding a full picture. I want to make the function public, declared in this header, taking the stream's frame rate (from av_guess_frame_rate) and the core count (from av_cpu_count) as arguments so a test can pass them directly. Because AVRational goes by value, the header includes libavutil/rational.h instead of forward-declaring it. AVCodecParameters and AVDictionary are forward-declared, and MAX_FRAME_THREADS is 16. Non-video streams return 0. A rate that is unknown or above 240 counts as 60. The load is area times rate over 1920×1088×60, and the result is two threads per unit of load, at least 2, at most the cap, and at most the cores (cores below 1 count as 1). Tests should check that 1080p60 gives 2, that 4K60 gives 8, that a small core count or the cap clamps the result, that an unknown rate behaves like 60, that sound gives 0, and that small 8-bit pictures give 1.

I am also declaring the early open. While it waits for a request, the media thread can open and probe the container ahead of time. The later open takes that result only when the path matches and no open options are set; otherwise it closes the early container. open_media then skips avformat_find_stream_info when the container has already been probed. Opens that fail with ENOMEM, and decoder opens that fail with ENOMEM or EAGAIN, are counted, so the media thread can stop the item instead of playing it without pictures or sound.